When a read-back check in the console text tests fails, the failure message prints both entire texts, which can run to megabytes. That output is unreadable and buries the useful information. A failure should instead report where the text read back first diverges from what was written, with a short excerpt of each side from that point, so a broken chunk boundary can be found quickly.

ExpectReadsBack compares the joined lines, the whole of text.Between(0, text.Size()) and fifty random Between slices directly against the expected string. Each slice can be up to nearly 3 * ConsoleText::kChunkBytes long, and the whole-text checks cover everything the test wrote. On a mismatch, gtest prints both operands in full, so one off-by-one at a chunk edge floods the log with text. I'll add a helper that takes two string_views, returns an empty string when they are equal, and otherwise uses std::mismatch over the common length to find the first differing offset. It then reports that offset, the expected size, and up to 40 characters of each side from there. Comparing that result against "" keeps each check a one-liner, and the existing `<< from << " +" << length` context on the random slices still works.

For edge cases: when one string is a prefix of the other, mismatch stops at the shorter length. substr at that offset then gives an empty excerpt for the shorter side, which clearly shows truncation, and substr never throws because the offset is at most its size. The per-line ASSERT_EQs on colours and LineOf stay as they are. A useful test is a deliberately corrupted expected string that yields a short message naming the right offset.